Web views can expose Lua functions to their page through the allow-calls-from-JavaScript feature. Nothing currently ensures that only the page's own main frame can reach those functions. A frame from another site inside the page should not be able to call Lua, either by navigating to the bridge's call address itself or by calling the main frame's bridge function. A web page that redirects to a local file should also not load it, and the page should be told the load failed. The page-level tests need to cover both cases against real HTTP loads.

Right now the page tests load local files and check the failure report for a file that does not exist. None of them serve a page over HTTP. The bridge function the page receives builds an iframe whose address is "js-call:" followed by the function text. Any frame that knows that scheme can build the same address, so the address alone does not show who is calling. The bridge now carries a per-view token in the call address, and the main frame's functions should be out of reach of other origins. I want an end-to-end test that proves both.

A scripted engine cannot answer questions about origins, so I use the loopback HTTP server that the transport tests already use. Two server instances give two origins. The outer page embeds an iframe from the second server. That frame's script runs on an interval 20 times, 50 ms apart. Each time it appends an iframe pointing at "js-call:f(n, 'frame')" without the token, and it tries parent.callLuaFunction inside a try/catch, because a cross-origin access is expected to throw. The Lua side registers ui.web.f, which appends each call to a global string.

Timing is the tricky part. I wait about a second and a half, which is longer than the frame's run of attempts. I use turnUntil only as a pump and ignore its result. Then the main frame calls f(3, 'main') through asyncExecuteJavaScript. Waiting for "main" and then requiring the string to be exactly "3main;" shows two things: nothing from the frame got through, and the legitimate path still works with the token. I also check that the page loaded as "true Framed" first, so a broken load cannot pass silently.

For the redirect case, the server answers a 302 whose Location is a local file address. The expectation is the same "false " prefix that the existing failed-load test checks. This test needs the loopback server header. The bridge script unit test now has to pass a token to bridgeScripts, and the navigation cases route call addresses through bridgeCall after a finished load. Both of those are in the other test file.